Queueing the tasks of a folder pair is slow on large plans because each task looks up the file system of both its folders again, although every task lies in the pair's local or remote folder. Those look-ups should cost once per folder per scan, not once per task.

Today, as PairScan walks plan_, every QueueTask that builds a non-empty line reaches ViewOf. There it examines the file and also calls FileSystemId on the first folder, and on the second unless the task is a delete. A plan of thousands of tasks therefore repeats the same two answers thousands of times. The per-file Examine has to stay, since it captures the world the decision was made on. The folder look-up does not depend on the file. So I ask fs_.FileSystemId for local_ and remote_ once, and only when plan_ is non-empty. I pass the answers into a QueueTask overload that hands them to ViewOf.

I keep the old QueueTask signature for other callers. It computes the ids itself, in the same way ViewOf did before, and then forwards. To map a task's folder to its id I compare the folder pointers against &local_ and &remote_. Any other pointer yields nullopt rather than a wrong id. I still need to check that FileSystemId gives the same answer for local_ as for local_ with a trailing separator. A test should count FileSystemId calls on a fake file system: two per scan, whatever the number of tasks. It should also check that each queued view carries the same ids as before, with no second id on deletes.